Two things about the graph and coin windows need fixing and keeping fixed. When the graph window is activated again, it redraws the same plot over itself. A saved SVG file or a printout then carries that plot once per activation, and the file grows for no reason. Paper should match the screen: the plot appears once however often the window was activated, and a plot of more trials still appears over the old one. Separately, the program's start spends time reading pictures. Whatever change speeds that up must still leave enlarged coins smooth rather than blocky.

The plot on the drawing surface is a record of operations, and every activation of the graph window replays the whole plot into it. On screen that costs nothing, because the same pixels land on the same pixels. The vector output used for SVG files and printing takes the record as it is, though, so each activation adds another copy. The approach I'm taking is to drop a batch only when it repeats the previous batch exactly. I'm not clearing the record on each redraw, because after more trials the new, longer plot is drawn over the old one, and that layering must survive on paper as well. The test should save an SVG, activate the graph window three times from the experiment window, and expect identical bytes. Then it runs 100 more trials by hand, requires a file over one and a half times as big, and finally checks that one more activation leaves that file unchanged.

For the coins, Picture currently holds both the small bitmap and the large picture as pixmaps. I want to keep only the large picture's path and read the picture the first time it is drawn enlarged, since at 100 % on an ordinary screen that never happens. Loading goes through readPicture, which picks the reader from the file's extension so Qt does not load every image plug-in to probe the file. The window icon has to use readPicture too, or it would bring the plug-ins back.

Making the read lazy is exactly where enlargement could quietly fall back to scaling up the small bitmap. So the test counts distinct colours in the grabbed head coin. At 100 % the count must equal the count in the bitmap, which is more than 1 and fewer than 20. After four zoom steps to 200 % the count must exceed four times that number. After Ctrl+0 it must equal the bitmap's count again.